Identifiers and replacement texts are held as Windows-1251 bytes, so anything outside that code page (Polish, Kazakh, superscripts, emoji) is lost or refused as it is typed, passed with --set or loaded from a file. They should be kept as full Unicode text. Only saving to a 1251 file should name the characters that cannot be written there.

Today the picker test builds its records with cp1251::fromUnicode and compares the list box against cp1251::toUnicode of listLine. That works only because IdentifierRecord fields and listLine are byte arrays. Once the record model keeps QString identifiers and replacements, those conversions become wrong. They would also hide any loss, so the test should hand the plain strings to addRecord and compare the row text directly with listLine(0). The alternative is to keep the byte round-trip in the tests as a check. I reject it because that pins the old lossy behaviour in place.

This is one piece of a wider switch. Other tests drop their w() helpers in the same way, --set accepts identifiers beyond 1251, and file decoding now returns QString and also recognises UTF-16. Saving to a .fdp file has to name the characters it cannot encode and leave the file untouched when the user cancels, and a test should cover that refusal.